When another program holds the lock on the data file or the settings file, a save has no sensible way to wait. It should wait a bounded time in pauses that keep the window alive, then report who holds the lock and keep the unsaved changes. If the session ends during that wait, the save should give up quietly, with no message boxes after the end.

Today Program keeps Outside, Document and Settings, with ended_ declared after them. Neither the document nor the settings is told how to wait for a lock, so a locked file can't be waited out in the window's pauses. I'll give both a wait built by a lockWait() member. The wait pauses through outside_.pause only while the program hasn't ended, and reports whether to go on. It must be set again wherever settings_ is rebuilt, for example in offerFirstStart. Message boxes shown after the end would be wrong, so I'll wrap the outside world's messages in something that goes silent once ended_ is set. That wrapper takes a reference to ended_, so ended_ has to be declared before it. The wrapper in turn must come before outside_, which is built from it. That ordering is why ended_ moves up the member list.

A session end can arrive inside a pause of such a wait. endSession then saves too, and that save could re-enter the same path. So I'll add an endingSession_ guard alongside ended_. With the guard, the inner save waits its bound at most, and the outer waiting save then sees ended_ and returns without saying anything. RecordTable's save calls also need to pass the wait down. The test should hold the lock from another process and check several things for every way to save: exactly LockWait::kBound / kStep pauses, a message naming the holder's pid, the file untouched, the changes kept, and the program not ended. After the lock is released, the same way should save.